Magnified spans pay for a full scan on every run just to find out whether the run sits on a single texel row. Today every row position is compared, four at a time, and then the ends of every walk segment are read for the column bounds. That is done even when the texel walk is linear across the whole span and the answer is already fixed by the run's two end pixels. The fast one-row path should cost almost nothing in that common case. Which runs take it, and the texels it weighs, must stay exactly as they are now.

Right now `WeighOneRow` works out whether a run qualifies in two passes. First it loads `ys` four at a time and ANDs `_mm_cmpeq_epi32` results against a broadcast of `ys[0]`, and it checks any leftover pixels with `std::all_of`. Then it steps through `xs` in strides of `TexelWalk::kSegmentPixels` up to `lanes` and keeps a running min and max of each segment's first and last entries. This is correct because positions are only guaranteed linear inside a segment. But it treats every walk as if it might bend at segment boundaries.

`TexelWalk` already knows when that cannot happen. When `spanWide_` is set, it calls `DivideOnce()` and the positions are linear along the whole span from one division. Nothing outside the walk can see that fact, so I'll add a small const accessor, `Linear()`, that returns `spanWide_`. I'll pass its value into `WeighOneRow` as a new `linear` parameter. The one caller, in `ShadeSpan`, passes `walk.Linear()` next to the arguments it already gives.

When `linear` is true, the ends decide everything. A linear sequence is monotone, so if `ys[pixels - 1]` equals `ys[0]`, every row in between equals them too. If they differ, the function returns false before it weighs anything. In the same way, `xs[0]` and `xs[pixels - 1]` bound every column in the run. I take their min and max, because the walk can run backwards across the texture. After that, the code goes on as before: it turns `first` and `last` into texel columns with the existing `- 128` and `>> 8` arithmetic and runs the rest of the function unchanged.

Simply switching the whole function to endpoints would be wrong, because non-linear walks really do need the per-segment scan. So the existing path stays whole in the else branch, comments included.

There is one edge case I need to check rather than assume. The segment scan reaches out to `lanes`, not `pixels`. The comment gives the reason: the spare lanes of the last group of four are read by Across, so they have to be bounded too. The linear branch bounds only up to `pixels - 1`. Before I rely on it, I need to confirm that Across cannot read texels from spare lanes outside that range in the linear case. It would also be wrong for a run of zero pixels, since it reads index `pixels - 1`. I believe the caller only asks about non-empty runs, but that still needs a look.

Tests should pin down that both branches agree. For spans where the walk is linear, `WeighOneRow` should return the same true or false, and fill in the same `BlendedRow`, as the segment scan would. That includes runs whose positions fall on the same row and runs that cross a row boundary only near their end. Runs with u decreasing across the span should be covered, to check the min and max ordering. So should a run whose last group has spare lanes, and a single-pixel run. For non-linear walks, the existing results should not change at all. A rendering comparison of magnified, blended triangles would also catch any shift in which runs take the clear-texel skip in `ShadeSpan`.